The code that builds a styled label (pixel size, weight, text colour) is written out twice: once in the editing window helpers, and again in the audio setup window's label helper. The settings, script and slide-mapping windows reach into the editing window for it. Label styling should have one shared home next to the other text-style helpers, so every window builds labels the same way.

In this file, makeLabel creates a QLabel and copies its font. It sets the pixel size and weight, then writes the colour into the WindowText role of the label's palette. After that it applies the optional maxLines wrap, with the height capped at lineSpacing times maxLines. The editing window has a near-identical makeLabel that lacks the wrap, and other windows call editing_window::makeLabel only for this styling. The shared text-style module already has setTextColour and a styledLabel that takes a QFont. A second overload that takes pixel size, weight and colour fits there better than promoting the editing window's copy, so window controllers stop reaching into another window's helpers.

Here I keep makeLabel for its maxLines handling and delegate the construction to the new overload. Colour now goes through setTextColour, which probably sets the same palette role, but that needs a look. The editing window's copy goes away, along with its QLabel include. Every caller of editing_window::makeLabel must switch over and include privacy/TextStyle.h. A test should pin down the resulting font pixel size, weight and WindowText colour.